In text parsing, a lone '-', a lone '.', or '-.' reads as a value, which is fine, but a sign with no digits becomes negative zero. It shows as "-0" or "-0.00", for example for a header like "ch-A ch-B". These should read as plain zero.

Right now `readnum` sets `negative` when it sees the sign and then applies it to whatever mantissa comes out. When no digits follow, the mantissa is 0.0, so negating it gives -0.0. That happens with "-", "-." and the '-' inside a header name such as "ch-A". The value is then printed as "-0" or "-0.00". The sign should only count when digits were actually read. I could instead drop the sign whenever the mantissa is zero. I won't, because that would also turn a deliberate "-0" or "-0.0" into positive zero, which is a real change in meaning.

So I'll note where the digits start, just after the sign. I'll treat the number as having digits if more was consumed than a bare leading '.'. That means ".5", "5." and "0" all keep their sign, while "-" and "-." do not. I'll update the text-format tests: "- . -. 7" becomes "0 0 0 7", the hyphenated header gives "0 0 1 2", and the quirks read-back shows 0.00 instead of -0.00.